The class named DisplayPowerWatch is misleadingly named. It is really a hidden message-only window that receives display-state notifications, and the name should say so. Readers of the header, the platform code and the tests should see what the object actually owns and does, without the name over-promising a broader "power" watch.

Today DisplayPowerWatch creates a never-shown window on the calling thread. It registers that window for display-state notifications, and it reports Off() from the last notification it got. The header comment already says the window and the registration go with the object. The window's title is "Capsaro display power", but the object is really a window bound to the console display state. That is what the test named TheWatchsWindowGoesWithIt checks: it calls Window() and sends kConsoleDisplayState to it. So I rename the class to DisplayStateWindow. I keep the behaviour and the public surface of Off() and Window() unchanged. I also keep the copy constructor and copy assignment deleted, because one window and one registration must have one owner.

A rename touches everything that refers to the type. That means the constructor definition next to PowerWindowClass and the test that builds one. It also means the platform class, whose DisplayOff() creates it lazily through std::make_unique on the message-pumping thread and keeps it in powerWatch_. The member, the local variable names and PowerWindowClass can keep their names for now. I should still search for any other use of the old name before building. No new test is needed: the existing tests should compile against the new name and pass unchanged.